A misspelt key in the [MESDB] or [MSSQL] section of MESconfig.ini, such as "QueryTimout", is silently ignored today. The setting quietly stays at its default, and nobody finds out until something times out oddly. Loading the configuration should instead refuse any key in those two sections that nothing reads. The error should name the key, the section, its line and the file, and list the keys the section does accept. Other sections belong to the MES client and must be left alone. Separately, the check and batch commands should refuse any output that would land on a file they only read.

Right now readClientSettings reads only the keys it knows from [MESDB]: Connection, QueryTimeout, BusyTimeout and StatementCacheMiB. It range-checks the numbers through wholeNumberOf and never looks at anything else in the section. [MSSQL] is read by the component using ServerName, UserName, InitDB and Password. A typo in either section just falls through and the setting stays at its default. The cause is plain: nothing compares the section's contents against what is actually consumed.

I'll keep a small table of each owned section and its known keys, walk ini.Section(name) for each one, and raise err::kInvalidCall on the first key that doesn't match. The match has to go through CaseInsensitiveLess, because lookups elsewhere are case-insensitive and "querytimeout" must still pass. Naming the line needs FileIniFile to record each entry's line and expose a lineOf(section, key) lookup, so that class changes too. I'll run the check right after Connection is read and before the numeric keys. That way a missing Connection still reports its own error first, and a misspelt timeout is reported as unknown rather than left silently at its default. I'm deliberately not validating every section: the MES client owns the others, and refusing its keys would break working installs. I also need to update the header comment for loadClientConfig.

The check command currently has a private configuredFileAt that guards only --trace against the configuration file and the SQLite databases. I want the same guard for --output, and the batch command also has to protect its lots file. So I'll move it into the library as inputFileAt, with an optional list of extra files. Comparison uses std::filesystem::equivalent with an error_code, so a target that doesn't exist yet simply isn't a match. An empty target returns "", and the caller skips "-".

Tests should pin down several cases. A misspelt key in [MESDB] and one in [MSSQL] must each produce the message with the key, the line and the list of valid keys. A differently cased known key must be accepted, and an unknown key in another section must be ignored. For inputFileAt, --output pointed at MESconfig.ini by a different spelling of the path must be refused, and a not-yet-existing path must be allowed.